Sale orders for goods that come in colours and sizes fill slowly. The stock row is keyed by warehouse, goods, colour and size, and the SKU by goods and SKU number. An order repeats the same goods all over its detail, not in runs, so the fill looks up the same key again row after row. On top of that, each screen builds a new filler and starts from scratch. These fills should look each key up only once and give exactly the same cells, whether they write in place or record by record. They must also show stock and SKU changes after a sync and after the cache is set up again.

Today fillInventory works out, for every row, whether each stock key part is numeric. It then checks m_stockByKey, a map from key values to a currency. On a miss it builds a comma-joined text key and asks the cache with CachedFieldValue. That saves the cache call for repeated keys, but it still writes a currency into every row. It also re-checks the numeric question for every row, though the answer depends only on the columns. On the reference side, writeDirectTuple remembers only the last tuple. When SKUs alternate, as in goods 10, 11, 10, it calls FindWholeTuple on the index for almost every row. The fill plans live in the filler's m_plans. A screen that makes a fresh TReferenceFiller for each fill rebuilds them every time.

For the stock, I decide once in the constructor whether the stock key can be used by number and keep that answer. Per fill I remember the row where each key tuple was first written. Later rows with the same tuple copy that cell with copyValue instead of computing the stock again. The first lookup for a key goes through a new stockOfNewKey. Where the inventory slot is active and the quantity field is a plain column, not a reference, it reads that column directly. It falls back to the cache's text lookup otherwise, including when a master part's text is not the plain digits of its number. I could have kept the currency map, but copying the already written cell is cheaper and cannot differ from the first row's value. For SKUs, writeDirectTuple gets a map from tuple to cached row, capped at MaxKnownKeysPerChain, so each tuple hits the index once. A miss is stored as NoTargetRow. The plans move into the cache through FillPlans, so a short-lived filler reuses them.

Edge cases matter more than speed. A key part of zero still returns early, so a row without a colour keeps what it had (99 in the new fixture). A key that is not stocked anywhere gets 0. A SKU number that names nothing leaves an empty cell. Another warehouse's row with the same goods, colour and size must never leak in, because the master supplies the warehouse part. The record-by-record path with an AfterPost handler has to give byte-identical data to the in-place path.

Moving plans into the cache means they must be dropped when the cache is set up again. I still need to check that InitBaseDataCache clears them, and that the direct slot found by settleStockDirect is not kept across fills. A sync that replaces inventory rows must update them in place and not append duplicates, or the direct column read would return stale rows.

The tests build a TColourSizeOrder fixture: inventory keyed on four fields, a multi-key SKU field on detail table 2, and a detail where goods repeat with stale stock values. They should pin down several things. The stock column should read 5, 7, 6.5, 5, 7, 0, 5, 99 and the SKU column should match it. Each row keeps its own PricePercentage, in-place and by-record fills give equal data, and the empty-field list is GoodsName,GoodsCode,GoodsTypeName,Price.

A second test should sell red S down to 2, add colour 3 and rename a SKU, then refresh the SKU table and fill again. The next fill has to pick up all three changes, and the cached stock set has to hold 5 rows. After InitBaseDataCache, a third fill should give the same stock and SKU columns, with no UI errors at any point.